The value-entry test for the window is hard to read and easy to get wrong. Each row of its data table is a long chain of five loose values: a channel, three strings in a row and a number. The meaning of that number, and of -1 in particular, lives only in a comment on a column declaration. A new row could swap two of the strings and the table would still build. I want each row to read as one self-describing record, with the meaning of its parts stated in one place. The test must check exactly what it checks today.

Today `valueEntry_data` declares five columns: `channel`, `typed`, `locale`, `boxAfter` and `valueSent`. The only note on meaning is a trailing comment on `valueSent`: the slider starts at value 7, and -1 means no frame. Every row then streams five values with `<<`, and `valueEntry` pulls them back out with five `QFETCH` lines. QTest checks each streamed value against its column's type, but three columns in a row are `QString`. Swapping `typed` and `boxAfter`, or putting the locale in the wrong slot, would compile and load. Then the failure would show up as a confusing comparison message, not as a mistake in the table.

I plan to bundle the five values into one small aggregate and register it with `Q_DECLARE_METATYPE`, so that QTest can carry it as a single column. The file already does this for `Input`, the `std::function` alias used by the slider test, so the pattern fits. I'll put the struct next to it, after the anonymous namespace, so the metatype declaration sits at file scope. The comment that now hangs off a column moves onto the struct, and the field becomes `sent`. The comment says what a row means as a whole: Enter pressed in a value box whose slider stands at 7, with -1 for no frame. The command-line test is getting the same treatment for its run table, so the two suites stay alike.

I considered keeping the columns and adding a comment per column. That does nothing for the rows themselves, where the misalignment would actually happen. Brace initialisation is still positional, but each row becomes one compact expression of a single named type. The struct's field order, with the three strings together as `typed, locale, boxAfter`, is declared once where a reader can see it. The test body then uses `entry.channel`, `entry.typed` and so on. That reads better than five unrelated locals and makes it plain that they belong together.

For edge cases, the struct only needs to be default-constructible and copyable for the metatype machinery, and a plain aggregate of ints and `QString`s is both. The row with 40,000 zeros followed by 9 builds its typed text with `QString(40000, u'0') + u'9'`, and that works inside a brace initialiser. The German locale row still has to set the default locale before typing and reset it to C straight after. I keep that order unchanged, so a failing comparison can't leave the locale wrong for later tests.

The logic stays the same. The expected value is `sent` when it is not negative, otherwise 7. The box text must equal `boxAfter`, the slider must sit at 255 minus that value, and com1 must receive either nothing within 50 ms or the one frame for the channel and value. Text 1 must read `S channel value E`, text 2 must say "Wait...", and no message must be shown. The com1 comparison gets longer with the `entry.` prefixes, so I'll wrap it over two lines.

What a test run should confirm is that nothing drifted. All eight rows keep their names and their values field for field, and each one passes or fails exactly as before. That includes the -1 rows ("007 leaves the position" and "abc"), which must still expect an empty byte array and a slider left at 7.